The startup entry registered for the download manager points at whichever executable is currently running. Now that the window runs as its own program, which is kept off the search path, autostart can end up naming that window program. Autostart should always launch the `pellanor` command, which opens the window itself.

Today startupProgramPath returns QCoreApplication::applicationFilePath(). That is the path of the running binary. The window now lives in a separate `pellanor-window` executable. Since `pellanor` hands over to it in the same process, the running binary is probably the window program whenever the settings dialog asks. The autostart entry would then record `pellanor-window`, which an installation may keep in a folder outside the search path, and it would skip the command's own argument handling. The browser host script, which frmMain writes, avoids the same problem by calling Shell::suiteProgram("pellanor").

I'll route the path through Shell::suiteProgram("pellanor"), which is already used for the host script, so both places resolve the command consistently. That also lets me drop the QCoreApplication include. It still needs checking whether suiteProgram returns a usable absolute path in a build tree as well as in an installation. A test should pin down that startupProgramPath names `pellanor`, not the window binary, even when it is called from inside the window process.